The update wizard only goes as far as downloading the first ticked item. Nothing is installed afterwards. The downloaded file is not checked to be from Sarvinel, it is not put in place of the file it updates, a program that was closed for the update is not started again, and the remaining ticked items are never reached. The user should get each ticked item installed in turn. When a download is missing, cannot be shown to come from Sarvinel, or cannot replace a file that is in use, the user should get a clear message. The separators under the header and over the buttons should look like proper 3D lines.

Today frmMain1 reads the update list, fills lvData and lets the user tick rows. DownloadUpdates starts the download of the first ticked row, and DL1_Completed is where that download ends. The form keeps no record of which item each row stands for, so after a completion it cannot tell what to verify or what to replace. The separators are each drawn as a pair of platform::Line, a shadow and a light.

I want the form to hold the offered items in the same order as the rows of lvData, filled by something like AddOfferedRows, and to track the row being installed so CurrentItem can give me its item. Each download goes to a staged file beside its target. TargetPath is the program folder plus the item's location, and StagedFile adds a fixed suffix to that. When a download completes, CheckStagedFile sorts it into Missing, Refused or Verified. A bool is not enough because a missing file and a refused one get different messages, and a refused file is also deleted. I keep the verified file open in heldStagedFile_ so that nobody can change it between the check and the copy. The copy and the step to the next item run from tmrCopyFileandResume and tmrNextUpdate, not inside the completion callback, so the message pump keeps running between steps.

ReplaceTarget returns false at the first step that fails. If the copy fails because the target is in use, the message tells the user where the staged file was kept so it can be replaced by hand. If a process was ended for the update, the target is started again, and the wizard waits up to kRestartWaitMs before it takes the activation back. The held handle has to allow the copy to read the file and be closed before the staged file is removed. I still need to check that.

The separators become ucHorizontal3DLine controls built from SelfDrawnDesign entries in the design file, and the form's other code moves to the new menu and signature headers. Tests should pin the separators' pixel rectangles and the bars' stored properties. They should also pin the staged and target paths, and for each of the three arrivals, what happens to the file and which message appears.